Scanned sheets are greyscale, yet every picture we load becomes 32-bit RGB, so a greyscale scan takes four times the memory it needs. Saving a greyscale image as JPEG also writes three colour channels. Bitmap export paints the whole page into one full-size RGB image before encoding it, which is heavy at high resolutions. I want scans to load and save as one-channel grey. I also want JPEG and BMP export to encode a page handed over row by row, without one full-page image in memory.

Today the JPEG decoder always asks libjpeg for RGB output, or for CMYK that storeRow converts. It copies each row into a Format_RGB32 image, so a greyscale JPEG becomes three equal channels plus alpha. loadPicture is used for ordinary pictures, and those callers probably rely on RGB32. So I will leave it alone and add a separate loadScan. The decoder gets a keepGrey switch that requests JCS_GRAYSCALE only when the source is grey, and it reads those rows straight into a Format_Grayscale8 image. While I'm there, I'll have colour rows decode directly into the image as BGRA or ARGB, chosen by byte order. That leaves only CMYK going through a scratch row and storeCmykRow.

On the encoding side, saveJpeg should write a Grayscale8 image with a single component. For export, I'll add saveJpegRows and saveBmpRows, which take a size and a RgbRowSource callback. Each row pointer only has to stay valid until the next call. JPEG asks for rows top to bottom and BMP asks bottom to top, and each row is requested once. That fits a band renderer, which is why the export code switches to PageBands. The header needs a <functional> include. Tests should check several things: a grey JPEG has one component in its SOF0, loadScan gives Grayscale8 with the density kept, loadPicture still gives RGB32 with matching grey values, and colour JPEGs stay colour with opaque pixels.